Fixed-decimal formatting of numbers is done in several places by separate small snprintf helpers, each with its own buffer size and format string. These include the price-jump ratio here, the fetch wait seconds, chart percentages, study tables and export gain. We want one shared formatter with documented rounding and sign behaviour, so the output stays consistent and is tested in one place.

This file has its own FormatRatio, which writes "%.2f" into a 32-byte char array with snprintf. It exists only so PrintPriceJumps can show a jump's ratio after "×". The same pattern is copied across the codebase: OneDecimal, Fixed, the inline buffers in ShowProgress and GainPercent, and the "%+.2f%%" in the chart readout. A 32-byte buffer quietly truncates a huge value. I am adding FormatFixed(value, decimals, plusSign) to the formats module next to FormatShortestDouble. It uses a buffer big enough for any double, and its header states that rounding is the same as printf's and that a "+" goes on values whose sign bit is clear.

Here I drop FormatRatio and the cstdio include, and call FormatFixed(ratio, 2). For normal ratios the output is the same. The other callers change in the same way. The tests should pin down the awkward cases. 12.345 should give 12.35, because the stored value is just above the tie. 0.125 should give 0.12, because ties go to the even digit. Negative values that round to zero should keep the "-", and -0.0 should give "-0.00" even with plusSign. 1e20 should print all its digits.